When an address too long for a stream destination is typed or pasted, the row throws the input away and puts back the last accepted address. Separately, the field itself silently cuts anything past its own maximum, whether typed, pasted or loaded from an address an older version stored. The user can lose what they entered, or see less than is really there.

The field should always show the whole address, never cut. An address over the output's limit should stay visible, marked refused with its note, and never be stored or started. The "chiave" word in the RTMP placeholder should be translatable.

Today `StreamRow` hands each edit from `textEdited` to `output_.setUrl`. If that returns false, it shows `tooLong_` and overwrites the field with `output_.url()`, so a refused paste vanishes and only the note remains. The `QLineEdit` also keeps its default maximum length, which cuts text silently whether it is typed, pasted or set programmatically. An overlong address stored by an older version, or a huge paste, would be trimmed before anything checks it. The field and the output could then disagree about what the address is.

I want the field to keep what the user gave it and let the output own the verdict. I raise the field's maximum length to `std::numeric_limits<int>::max()` so Qt never trims anything. The `textEdited` handler then just forwards to `output_.setUrl` and no longer writes the text back. `refresh()` already shows `tooLong_` from `isUrlRefused()`, so the note follows the output's state instead of the handler's return value. This relies on the output keeping the refused text as its url and reporting it as refused. It must also keep it out of storage and refuse to start with it. The tests expect exactly that, and I should confirm it in `StreamOutput`. Keeping the old write-back is the wrong direction: it still discards user input and does nothing about the silent cut. The add-source dialog's address field needs the same unlimited length. The RTMP placeholder there and here goes through `tr` because "chiave" is a word, not part of the address.

A test should cover three sources: typing past the limit, pasting far beyond Qt's default maximum, and loading an overlong stored address. In each case the field text should equal the full address, `out.url()` should match, `isUrlRefused()` should be true and the note should be visible with its text. For typing, an address exactly at the limit is taken and stored before the extra keys arrive. After the refusal, the stored entry should be empty. An address an older version stored should be left as it was.